The notification daemon test (dunst on a private bus and its own Xvfb) fails falsely on a busy machine. It gives dunst only a short, fixed time to take the notifications name and to print the notification. When it fails, it says little: "Xvfb gave no display" without a reason, or dunst's stderr without saying whether dunst died or was still running. The test should wait as long as a slow machine needs and stop at once if dunst exits. A failure should say what went wrong. Starting Xvfb should also behave the same way as in the other display tests.

Today the test starts Xvfb by hand. It runs the server with -displayfd 1 and waits up to 30 seconds for a line, then builds the display name by putting a colon in front of the number it reads. The server process lives in a small Child struct local to this file, which terminates it, waits 5 seconds and then kills it. Waiting for dunst is a counted loop: up to 300 rounds of QTest::qWait(50), ending early if the daemon stops running. That comes to about fifteen seconds. Reading the output is another 300 rounds of waitForReadyRead(50), and that loop does not notice if dunst has exited.

So the time limits are really round counts, and they are short. On a loaded machine dunst can need longer than that to reach the bus, and the test then fails for the wrong reason. The messages do not help. If Xvfb fails, all we learn is that there was no display. If the name never shows up, we get dunst's stderr but not whether dunst exited or was still running.

The same Xvfb start-up code is copied in the real-display helper and in the VirtualDisplay fixture. Those now move to a shared VirtualXServer that picks its display number, reports an error() when it fails, and returns the full display name. I will use it here too instead of keeping a third copy. Its start() takes the extra arguments, so I pass only the 640x480x24 screen. Because it already returns ":N", the DISPLAY value becomes displayName directly, with no colon added by hand. The local Child struct goes away in favour of Nimbral::Test::ChildProcess, which the tray tests already use. I still need to check that its destructor stops dunst the same way.

For the waits I will use waitUntil with a 120-second limit. The condition is the event we want or the daemon's end, so the limit only guards against a hang and a dead dunst ends the wait at once. waitUntil probably runs the event loop while it polls. I should confirm that, because QProcess output only reaches the buffer when the loop runs or when a waitFor call is made. The old loop called waitForReadyRead, and the new one depends on event processing. After the wait I read standard output once more, in case the last bytes arrived between the final check and the return.

The name assertion will say either "never took the name" or "ended", based on daemon.process.state(), and then print its stderr. The Xvfb assertion will print display.error(). With those, a failure on a slow runner can be told apart from a broken dunst or a missing X server.

The test keeps checking what it checked before: the appname 'Nimbral', the summary 'Disk almost full', the icon 'nimbral', and that a desktop_entry is printed. Its new property is that it waits as long as a slow machine needs without passing or failing on timing. I will also check that the VirtualXServer and WaitUntil headers are reachable from this test's target. Since QTest::qWait is no longer used in these loops, I should check whether the QTest include is still needed.